The bottom search loses the bottom, or reports a stale one. The range asked of the transceiver only covers the end of the views' windows. When a window ends above the bottom, the line never reaches it and the search cannot see the bottom it found before.

After a pause in lines, the search also carries on from the bottom it had before the pause. Such a pause happens when pinging stops, the channel is switched off while its tab is hidden, or the transceiver goes away.

Wanted: the transceiver's line reaches a little below the last bottom found, without the range changing at every small move of the bottom. After a pause, the search starts over.

Today the panel feeds each restored line straight to `m_ground->put_data`. The ranges announced to the transceiver come only from the views' `view_end`. Nothing ties the range to the bottom the search found. If the user narrows a window above the bottom, the line is cut short and the bottom drops out of the search's sight, even though it is still there. The search also never learns that time passed between lines, so after a long gap it tracks and reports a bottom from before the gap.

For the range, I keep the last positive depth from `on_depth` under `m_lock`. I leave it in place while the connection is lost. On each tick (UI thread, where `m_reach_m` lives and `announce_range` belongs) I work out a reach: 10 % plus 5 m below the bottom, rounded up to 5 m steps and capped at `deepest_range`. I announce only when it changes. It grows at once, but shrinks only when it falls by two steps or more (`reach + 10 <= m_reach_m`), so a wavering bottom does not flip the range. The subclasses then take the max of their view ends and `bottom_reach()`. In the trawl panel this applies to the downward line only. I do it from the tick rather than from `on_depth` because depth arrives off the UI thread.

For the pause, I record each search line's packet timestamp on the dispatcher thread. Timestamps count hundredths of a second. A gap over 300 (longer than the slowest ping) or a timestamp going backwards marks the search for a fresh start. The first line ever, with the stamp still 0, does not. The reset itself happens in `search_line`, the first time the search is actually handed a line afterwards: it copies `m_settings` under the lock and calls `set_params(true, …)`. So a line the search skips does not consume the flag. The trawl panel should note only downward lines.

A test should pin these down. A gap of exactly 300 keeps the search going, while 301 or a backwards stamp restarts it. A bottom of 100 m gives a reach of 120, since `100 * 1.1` in double comes out a hair above 110 and the ceiling rounds up a step. The reach stays at 120 when the new value is 115 and drops when it is 110. It never exceeds `deepest_range`, and a bottom of 0 leaves it alone.